Two gaps in the main window. First, on Wayland the session notice says only that this is a Wayland session. It never says which hotkey and window backends were picked, or why the desktop's own shortcuts are not in use, for example when the portal refused. Users cannot tell what is happening. Second, if the desktop session ends while the hotkey list has unsaved changes, nobody can answer a question box, so those changes are lost. They should be kept in a side copy next to the file, or in the user's state folder if the file's folder cannot be written. The next start should offer to open that copy.

The test fixture builds the form's services from file dialogs, a tray-availability callback, a hotkey-definition callback and the atom table. Nothing carries the backend chooser's verdict into the window. The Wayland notice test only checks that the label mentions "tulma --run NAME", that it fits inside the form and that it sits below CBAutostart. On the other side, the window is getting a BackendNotice in its services. ShowSessionNotice appends that text after the Wayland or portal sentence, and SetBackendNotice lets the text be replaced later. EndSession writes unsaved changes aside through WriteRecoveryCopy and reports the outcome on standard error.

I give the fixture a BackendNotice string, pass it into Start, and clear it in the per-test reset so no row leaks into the next. The Wayland data table gains a Backends column. The existing rows leave it empty, so they keep checking only what they checked before. A new row uses a Wayland display and a chooser line naming X11 for hotkeys and windows, plus the portal's refusal. For the told case the label must end with exactly that text. Checking the end, rather than mere containment, pins down that the text is appended after the session sentence. The geometry checks already in place also catch a longer label that spills out of the window. When the notice is not shown, the backend text does not matter, and the size check still holds.

For session end, I can rule out both shortcuts the code invites. Saving over the user's file silently would override a choice they had not made yet. Closing without a word would drop their work. A box is useless because no one can answer it. A side copy leaves the original untouched and keeps the edits. Offering the copy on the next start, through OfferRecoveryCopy, puts the decision back with the user. Opening the copy should go through the same path as the Open button, so BtnOpenClick's loading is factored into OpenHotKeyFile.

The test starts with two hotkeys, deletes Beta with a Yes answer, and clears the recorded boxes. It calls EndSession and expects these results: Closed emitted once, no box shown, the original file's bytes unchanged, and the copy holding one hotkey. The copy sits at the file name plus ".recovered". In the read-only row it sits in the tulma folder under XDG_STATE_HOME, which I point into the test directory. After a fresh start, answering Yes must show one box naming the copy's path, make the copy the current file, and list only Alpha. The current file becoming the copy, not the original, is worth pinning down, because it decides where a later save goes.

There are edge cases in the harness itself. I remove write permission from the directory just before EndSession and restore owner write right after, before any comparison. A failing check then cannot leave the folder unwritable for cleanup. If the tests run as root, the permission change probably does not stop the write, and the read-only row would then look in the wrong place. That needs a look. I unset XDG_STATE_HOME only at the end of the test, so an early failure leaves it set. I should check whether the reset or the next test's Start is affected.

Outside this file, the services struct needs the BackendNotice member, and the program's startup has to fill it from the chooser's result. The form needs EndSession and OfferRecoveryCopy as public members. The program's SIGTERM handling should reach EndSession, which the Wayland program test covers from the outside by expecting a normal exit and a closed portal session.